Three test files each define their own copy of the Unicode Path extra-field builder, and the copies have already drifted: only one of them can write a mismatched CRC. A single shared builder is wanted so the tests agree on the field's layout and any of them can build a field whose CRC does not match.

Today each of three test files builds the 0x7075 Unicode Path extra field by hand. Each copy writes the id, a body size of 5 plus the UTF-8 length, version byte 1, the crc32 of the header name, and then the UTF-8 bytes. One copy also takes a wrongCrc flag that flips the low bit of the CRC. The other two do not, so a test in those files cannot build a mismatched field without writing its own variant. That flag matters more now that the listing check in another file falls back to the ANSI code page when the field's CRC does not match.

I am moving the richer version, the one with wrongCrc, into the shared test-helper source next to ExtraField. Its declaration goes in the header, and wrongCrc defaults to false there, so the existing two-argument calls still compile unchanged. The three local copies go. The default must stay only on the declaration; repeating it on the definition would not compile. No new test is needed, because the callers in these files already exercise both the matching and the mismatched CRC.